The renderer's band state sits in the block of its render state, and the bitmap device that draws a page in bands reaches in and writes it directly. It sets the band's top row, the band surface's rows and the shared glyph-mask store itself, and clears them itself afterwards. The renderer should own how a page is started in bands, moved from band to band, and returned to being drawn whole. That keeps the fields consistent with each other, and the device stops needing to know how they are stored.

Today FBandTop, FBandSurfaceRows and FBandGlyphMasks sit beside DeviceTop and DeviceBottom in the render-state block. DrawBands in TBitmapDevice assigns all three directly. It makes a fresh TGlyphMaskStore before the loop, writes FBandTop and FBandSurfaceRows per band, and resets them in the TPageAfterBands destructor. DeviceTop and DeviceBottom treat a nonzero FBandSurfaceRows as "in bands", so the device writing the two numbers separately is fragile. In the current loop, FBandTop is changed before band.SetSize, so on a failed resize the top already points at the new band while the rows still name the old one, until the destructor clears both.

I am giving the renderer three small members. BeginBands creates the shared mask store. SetBand(top, rows) sets both numbers together. EndBands zeroes them and drops the store. The fields move down beside the image cache, next to the other private bookkeeping, and the comment on DeviceTop and DeviceBottom is reworded to say what they mean without pointing at the fields. SetBand stays inline because it is two assignments. BeginBands and EndBands go in the implementation file next to StartPainter. In DrawBands the band's top becomes a local `top`, used for SetFirstRow, the fill rect and FOnBand, and SetBand is called only after SetSize succeeds. The destructor just calls EndBands, so an early return still leaves the page drawn whole. DrawBands still touches FMatrix and FPainter directly, so that access is probably still granted some other way, and I need to check that.

A test should draw a page in bands, both top-down and bottom-up. It should check that each band gets the right top and row count, and that after the bands end, including after a failed resize or an FOnBand that returns false, DeviceTop is 0 and DeviceBottom is the pixel height again.